The cloud server test harness always runs the spawned service against a SQLite file named cloud.db in a temporary folder. The service can now also use PostgreSQL, so the harness should let the tests run against whatever database the test setup provides, not only a local SQLite file.

Right now CloudServerProcess::databasePath() builds "cloud.db" inside m_dir, and ensureFolder() only creates the QTemporaryDir. Because the location is tied to that file name, a test run cannot point the service at a PostgreSQL location. The database code now takes a general location string, and the other test files are moving to a shared cloud_test_database::create helper. I'll use that helper here as well, so every test picks its database in the same place instead of each harness hard-coding a path.

In ensureFolder() I keep the temporary folder, since create() still needs a folder to work in. I call create(m_dir->path()) only when m_location is still empty. If it returns an empty string, I reset m_dir and report "cannot create a database", the same way a folder failure is reported. databasePath() then returns m_location directly. I should probably check where databasePath() is read, because callers may assume a file exists on disk. A test should confirm the process starts and that databasePath() is the location the service was given.